The helper that builds a document of one page per row is private to the print-progress tests. Other report tests, such as new ones for printing to a real printer, need the same many-page document. It should be shared through the common report test fixture, not copied.

Right now pagesOfRows sits in the anonymous namespace of the print-progress test file. It builds a Table of "linha N" rows, gives the detail band a height of 250 so that each row fills a page, and generates the report. The cancel test uses it with 200 rows so that the progress window can be answered partway through the run. Printing is getting a printToPrinter path with a note for a job that is taken but waiting, and tests for that path will probably want the same document. Copying the helper into each test file would let the copies drift apart.

So I am moving it as it is into report_fixture.cpp and declaring it in report_fixture.h, inside the vorda::report::test namespace, with a comment on why it makes one page per row. The fixture then needs report/report.h and report/layout/elements.h. In this file I delete the local definition so there is only one. The existing assertion that the document has 200 pages still checks that the helper behaves the same after the move.